The analysis window can load several recordings of the same loudspeaker, but it cannot combine them. Users who measure at a few microphone positions, or repeat a measurement to beat the noise, have to average the results outside the program. The window should be able to average the selected measurements into a new row. When the measurements share a timing, the average should be a vector average. When they do not, it should be a power average. The new row should say which kind it is and what went into it. It should follow the gate, smoothing and calibration options like any other measurement.

Today the left pane of the window has an add, an open and a save button above the measurement list, and nothing below it. Each row is an AnalysisMeasurement. It holds a recording, a deconvolution, a calibration and a computed response. Rebuild hands every ready measurement's deconvolution to m_rebuild as a job. Build derives a response from a deconvolution with the measurement's own calibration. Nothing can produce a row from other rows. I want an "Av&erage selected" button under the list. It gathers the selected ids and calls a public Average(ids, error). That function returns the new id, or 0 with a one-line reason, and the tests can call it directly.

The choice between vector and power belongs to MeasurementAverage::AlignmentOf. The window only acts on the answer. A vector average is still a deconvolution, so it can go through the ordinary machinery: Build, the rebuild jobs, and the impulse view through a shared AnalysisWorker::ImpulseOf. The calibration and recorded microphone come from the first selected row. A power average has no single deconvolution. I could compute its response once and freeze it, but then it would ignore later gate or smoothing changes. Instead the row keeps its members in m_powerOf, each a deconvolution with its own calibration points. Build recomputes the response with MeasurementAverage::Power whenever the options change. Rebuild has to call Build for such rows directly, because the rebuild path only understands deconvolutions. The row's m_deconvolution is set to the first member's, so the impulse view has something to show.

Several edge cases follow. Averaging an average should not nest. When a selected row is itself a power average, its members are spliced into the new member list. A measurement that is not Ready aborts the whole average with its name in the error. Ids that no longer exist are skipped. Fewer than two names gives "select two or more analysed measurements to average". For the power case, Power returning false means there is no shared band, and the average fails before any row is added.

Calibration needs care for power averages. A power average has one calibration of None with an m_problem text. ChooseCalibration refuses it, shows that problem in the status line and resets the list's calibration display. The calibration checkbox still reaches the members through Power. The m_averageNote text combines CResponseAverage::Describe with the joined names. It is shown in the status line, and according to the header comment it also appears in the tool tip.

Projects are the remaining gap. SaveProject walks the rows and expects a recording for each one. An average has no recording, so for now saving refuses with a message asking the user to remove the average. Real persistence can come later.

I also give object names to the buttons, the list, the tabs, the smoothing, phase, calibration and gate controls, and the export button, so that tests at a real display can find them. The unit test should load a third recording with a different fmin, so that its timing does not match. It should select rows, click the button, and check the name, either "Average of 2 (vector)" or "Average of 2 (power)", and the start of the note. It should then check the level against the first row: 20·log10 of the mean amplitude for the vector case, and 10·log10 of the mean power for the power case. The comparison runs between 200 Hz and 10 kHz, interpolating where the grids differ, with the gate both off and at 10 ms.